The command-line help box comes out ragged. Its text puts options, descriptions and example values in tab-separated columns, but the standard system message box wraps the long lines ("1, 2," on one line and "etc." on the next) and does not line the columns up. The result is hard to read, and the problem is most visible in the block of value options. The help should appear in a box that shows every line whole, without wrapping, and starts each column at the same horizontal position on every line. A test should check this against the real help text.

The window shows the help, modCommandLine::helpText() under modCommandLine::kHelpTitle, through the system message box. That box wraps its label at its own width and treats the tabs in the text as ordinary whitespace, so the long option lines break mid-value and the description and example columns start wherever the text happens to fall. The helper I pass in can't fix either problem, because the platform box controls both the width and the wrapping.

So I am building our own dialog in the Qt layer. It takes the text, a title and a win::MessageIcon. Its label, named "text" so tests can find it, has word wrap switched off, and the dialog is wide enough for the longest line. The tab columns become aligned positions. Where the tab stops come from is my choice. I'll probably compute them from the widest cell in each column using font metrics, because fixed tab stops could still be too narrow for the 22-character options. The window's help action then has to call this dialog instead of the message box, and that caller still needs a look.

The test shows the box with the real help text and waits until the window is exposed. It checks that the label does not wrap and that the text has at least 14 lines. It also checks that every line's pixel advance fits inside the label's contents rect. For lines 4 to 12 it skips past the option (22 characters) and the description (19) to the start of the next column. It then measures, in pixels, where the description and the example begin, and requires one single position for each across all nine lines. This check only works if the label text contains spaces rather than tabs, so the dialog has to pad with spaces. Measuring in pixels is what actually pins down the visual alignment, even with a proportional font. The test also needs the QDialog, QLabel and set includes.